Toasts are silent for screen reader users. The toast widget's accessible name is always the fixed word "toast", and nothing tells assistive technology that a new message has appeared, so its text is never read out. Each new toast should be announced as an alert with its own text, whether the toast is already on screen or only about to appear.

Today ToastView sets its accessible name to the constant "toast" in the constructor. setToast copies the text into the accessible description, then updates geometry, resizes and repaints. A screen reader that focuses the widget hears "toast" at best. Nothing raises an accessibility event when the content changes, and the widget ignores mouse input, so it never gets focus on its own. I'll make the accessible name the toast's text and send a QAccessible::Alert event through QAccessible::updateAccessibility, which screen readers read out at once.

The catch is timing. setToast is probably called before the view is shown, and an event for a hidden widget may be dropped. So setToast raises a pending flag and announces right away only if isVisible(). Otherwise a showEvent override announces when the widget appears. announce() clears the flag first, so one toast is never read twice. A test should check that an Alert fires once when setToast is called on a visible view, once on the first show after setToast on a hidden one, and not again on a later show with no new toast.